The check that a key in a fast chord hears of Control as of its own event, not as of when the program reads it, lives only in the X11 key-input tests. It shells out to xdotool and skips itself when the tool is missing, so on many machines it never runs, and the other display backends are never held to the same rule. The check should run on every backend under the shared window tests, with no optional tool to install. The X11 tests should keep only the X11-specific parts, and the "find the first message with this key" lookup should not be copied from file to file.

Today the X11 key-input test file has its own helper, FindSeen, which walks a Recorder's seen list and returns the first entry whose message and wparam match. Every PumpUntil condition and the control_held_at lambda in the file use it. The test HeldKeysAreAnsweredAsOfTheMessageBeingHandled does two things. First it runs `xdotool key --delay 0 ctrl+v shift+Home` through system() and expects Control to be held at the 'V' key-down, not held at the Control key-up (0x11), and not held at the Home key-down (0x24). It then checks that Control is forgotten after it is released while another window has the keyboard, and again after it is released while the window is disabled. The whole test skips when xdotool is not on the path, so the two "forgotten" cases are lost too on machines without it.

The chord part is not really about X11. Every backend has to answer "is Control held" as of the message being handled, because the program reads a whole burst of key events before it handles the first one. So that assertion belongs in NativeWindowTest, next to the other shared input tests. It also needs a way to inject several presses and releases in one go through the harness, not a shell command. The shared harness is getting KeysAtOnce for this. The X11 version sends XTest fake key events back to back and syncs once. The other version passes the whole keydown/keyup sequence to the host's xdotool in one call. In both, the events arrive before the program handles any of them. The keys are then named by keysym constants such as kKeyControlL, kKeyShiftL and kKeyHome, so the test does not depend on any one backend's key names.

Moving the chord check also means the FindSeen lookup is needed outside this file. I would rather have it once as Recorder::First(message, wparam), beside Last and Has, than copy it. Then I delete FindSeen here and call r->First everywhere it was used. That covers the keypad loop in KeysArriveAsVirtualKeysAndUtf16Characters, its failure dump (which still prints the seen list itself), and the helper lambda. The behaviour is the same: the first match in the order recorded, or null.

With the chord gone, the rest of the X11 test no longer needs xdotool. It drives keys through Key and Tap, and it creates and maps the other window straight through Xlib. So the skip guard goes, and those two cases always run. The name should say what is left: HeldKeysAreForgottenWhenTheKeyboardWasElsewhere. The control_held_at lambda stays, now built on First.

One edge case in the shared chord test is the assertion on the Control key-up as 0x11. That only holds if every backend reports the generic modifier key and not a left/right one. On Windows the key messages can carry VK_LCONTROL and the like. So the Windows translation step needs to map the left and right Shift, Control and Menu codes back to the generic VK_SHIFT, VK_CONTROL and VK_MENU before posting. Otherwise First(kKeyUp, 0x11) or First(kKeyUp, 0x10) would never match there.

The new shared test should pin down a few things. A shifted 'a' types 'A'. Control+'a' types 0x01. Left arrow types nothing. In the chord, Control is held at the 'V' key-down, released at its own key-up, and not held at the later Home key-down. The X11 file keeps the keypad/NumLock cases and the two "Control released while the keyboard was elsewhere" cases, which now run without any tool installed.